Walking a remembered search and walking the selection are two separate sets of routines today. They do the same jobs: find the n-th record, step to the next or previous one, and give a record's ordinal. Callers such as the guide window and the record list have to pick one set or the other. The selection toggle also reports an out-of-range position differently from the other counts. I want one family of walks, where a search number picks a search and 0 picks the selection, living alongside the rest of the selection code. Its results must be unchanged: search walks go in list order and selection walks go in the order of selection.

Right now the search memory header declares FindNthSearchPosition, FindNextSearchPosition and GetSearchOrdinal. These walk a search's bit in list order. A separate selectionwalks header offers NthSelectedPosition, NextSelectedPosition and SelectedOrdinal, which follow the selection chain, plus ToggleSelectedAt and MarkSelectionFromSearch. Every caller that can show either kind branches between the two sets. RecordListRowPosition does `search > 0 ? FindNthSearchPosition(...) : NthSelectedPosition(...)`. The guide window does the same in its ordinal text and in First(). The duplication is not in what the walks mean. It is in how each caller has to choose between them.

I will fold both into one set where the search argument decides. A positive number walks that search's bit in list order. 0 walks the selection chain in selection order. RecordListRowPosition then becomes a single call, and RecordListRowPositions can use the same names in its search branch. I considered keeping the two sets and adding a dispatching wrapper. That would leave two vocabularies for callers and tests to learn. One parameterised family matches how the record list already thinks: search 0 already means "the selected list" there. The selection code moves into a selection header, so includes of selectionwalks switch to it. The walk declarations come out of the search memory header.

The main edge case is what 0 now means. Previously, calling a search walk with search 0 was not a selection walk. The guide window's search mode passes `memory_->request.current`, which may be 0 when no search is current. If that went straight into the unified walk, the search guide would quietly walk the selection. So in search mode the guide needs its own guard. When there is no search, First() yields -1 and beeps, and the ordinal is treated as 0. In selection mode the guide passes 0 explicitly. Any other place that might hand 0 to a former search walk still needs a look for the same reason.

Some smaller pieces go with this. ToggleSelectedAt becomes ToggleRecordSelection. An out-of-range position now returns 0 instead of -1, so the result reads as a count of records toggled, like the other routines. MarkSelectionFromSearch becomes SelectFromSearchResult. The selection's view rows (top, current, last) stop living in the record lists state as a SearchSlot, so SetSelectionViewCount goes away. Because of that, the record list dialog can no longer return a SearchSlot& from View(). It needs a small struct of references to topRow, currentRow and lastRow, taken either from the search slot or from the selection view. Count() reads hits from the slot directly and returns 0 when there is none.

For the tests, the search case should keep its exact expectations under the new names, with the search number 1 passed. That covers positions 1 and 4 for the 1st and 3rd hits, -1 past the end and for n = 0, and forward and backward steps that include stepping from a non-member. It also covers ordinal 3 for position 4 and 0 for a non-member. The selection case should run the same family with search 0 after selecting 5, 2, 4. That checks that the order is the selection order and not list order: the first is 5, the next after 5 is 2, and stepping back from 5 gives -1. It also checks that stepping from an unselected position gives -1 and that an unselected record's ordinal is 0.

The toggle of position 6 now expects 0. The drag-relink, select-from-search and year-sort tests only need the renamed calls. Their chains and counts should stay exactly as they are, which confirms the renames change no behaviour there.